The class that talks to the sampler has a section reserved for instrument messages and the receive parser, but that section is empty. Transfer jobs therefore have no way to send Sample Dump Standard messages, the instrument's own parameter dumps, delete or panic commands, and no way to take and classify what comes back. The class should be able to put each message on the wire whole, assemble incoming bytes into complete messages, and report each message's type, checksum trouble, packet position and handshake state. Without this, records and samples cannot be moved between the image and the instrument.

Right now the class holds per-slot state such as m_sample_length_words_au32 and a job cursor such as m_item_u8. It has headed sections for transfer jobs and for instrument messages, but the messages section declares nothing on either the public or the private side. The jobs are meant to move data one step at a time, and each step has to send something and then look at what arrived. Nothing in the class can do either, so the messaging layer has to come first.

On the sending side I want one function per message kind, and each puts one whole message on the wire through a single sendMIDIPacket. For Sample Dump Standard that means dump header, data packet, dump request, ACK, CANCEL and WAIT. For the instrument's own protocol it means a generic dump request addressed by selection (sound s, 0x40 plus preset, 0x60 plus map), a sound, preset or map parameter dump, a memory delete with kDeleteAllMemory as the whole-image argument, and a panic that plays note 40 on and off at velocity 1. sendDataPacketBlock sends sixty words under the current packet number. It then moves the number on, wrapping 127 to 0, adds 60 to words done, and restarts m_ack_clock so that a job can time out while it waits for the ACK. sendSampleDumpRequest and sendGenericDumpRequest note whether the answer should be stored, and for which slot or selection, before they send, because the reply may come back before the job's next step. Every sender except sendWait and sendPanic calls resetRx first, so a job only ever sees answers to its latest message. WAIT is sent from inside the receive path, and panic is an emergency, so neither of them should throw away a message that has just arrived. Bytes inside SysEx are masked to 7 bits.

On the receiving side, receiveHandler pulls bytes until one message is complete or the input runs dry. A partial message stays in m_rx_buffer for the next call, which fits the one-step-per-call job model better than blocking would. I considered a small fixed array indexed up to the message length. But the buffer is kRxBufferBytes, 65536, and m_rx_index_u16 is a uint16_t, so the index wraps within the buffer on its own and a runaway message can never write past the end. The buffer is heap-allocated through unique_ptr so the object itself stays small.

Classification sets m_rx_message_type_u32 from rx_message_te. A data packet whose checksum does not match still has its words stored. It sets m_last_packet_checksum_failed_b and counts toward m_checksum_failures_u16 rather than m_invalid_packets_u16, so a job can decide whether to NACK without treating a noisy packet as garbage. lastPacketLength reports where F7 fell, 126 for a full packet, which is how a short last packet is recognised. handleReceivedDataPacket writes at the word offset into the requested slot and drops any words beyond the slot's capacity. With m_rx_handshake_b set, every data packet is answered with WAIT straight away.

Edge cases to keep in mind: index arguments out of range make the parameter dumps send nothing, the packet number has to wrap at 127, words done always grows by a full 60 even on the last packet, and flushRX and resetRx need to stay distinct. flushRX drops partial bytes, while resetRx forgets only the completed-message flag and type. The definitions of all of these go in the implementation file, and the job code probably needs a look so that it uses these accessors.

Tests should pin down the packet-number wrap and the words-done and ACK-clock updates after a data block. They should check that resetRx is skipped by WAIT and panic, and that a message split across two receiveHandler calls completes on the second. They should also cover a bad checksum being counted apart from invalid messages while its words are still stored, words beyond slot capacity being discarded, and lastPacketLength returning 126 for a full packet.